When the file list box opens a very large directory, tens of thousands of files, the names come in slowly. The reading is deliberately kept at the lowest priority so the window can be built and drawn first. But it stays at that priority after the window is already on screen, so the user sits looking at an incomplete or empty list. Once the list has been drawn, the rest of the directory should be read and sorted as fast as the machine allows. The results must stay identical, and closing or destroying the box mid-read must still be clean.

Today the DirectoryReader worker sets itself to nice 19 and reads through a single NameCollector in batches. Between batches it checks `pause_`, so that take() can stop it and finish the reading on the caller's thread. While reading, it fills HeadCounts for all sixteen head positions. At the end, SortKeys runs a least-significant-byte-first radix sort. It skips positions where every key shares a byte, then sorts each run of equal heads by the whole name. Below 256 keys it uses std::sort. Nothing ever raises the priority again, so a big directory is read at idle pace for its whole length.

The priority cannot simply be raised back on the worker thread. A thread may lower its own priority but, without privilege, cannot take it back. So I'll add a hurry() that the box calls after its first paint, deferred with a zero-delay timer so it doesn't compete with that paint pass. hurry() moves the worker into `slowWorker_` and starts a fresh thread, which runs at the program's normal priority. That thread sets `pause_`, joins the slow worker at its next batch, and carries on with the same collector, so the GUI thread never waits. If no thread can be created, the old worker stays in place. Because `pause_` is now used for this hand-over, stopping needs a separate flag, `stop_`. The destructor and take() set it so that the hurried readers also stop.

With the reading now at full priority, a big directory can also be split between two readers. On ext2/3/4 (one magic number), hashed directories return entries in hash order, and their offsets are hashes spread below 2^63. splitOff() takes telldir() as the start of what remains and picks the midpoint between that and 2^63. It opens a second handle on "." and seeks it to the midpoint, then gives that upper half to a new collector that owns its DIR. The lower collector stops at the first entry whose d_off reaches `partEnd_`, since d_off points at the next entry. A directory read in file order has small offsets and refuses the seek, so any failure simply means no split. It only happens when ExpectedEntries is at least 8192. take() must finish both parts, and collectNames() absorbs the upper part into the lower one before finish().

Merging two parts calls for sorted runs, and each part should be sorted by the thread that read it. HeadCounts across all positions no longer fits this. I'll replace the LSD pass with a most-significant-byte-first recursion. At each level it jumps straight to the first differing byte, buckets into a scratch array, recurses with the two arrays swapping roles, and falls back to the full comparison for runs of 32 or fewer and for identical heads. absorb() rebases the upper offsets by the length of the lower byte buffer. MergeTwo binary-searches the split point at the middle of the output and, from 32768 keys on, merges the second half on its own thread. A `sorted_` flag keeps finish() from sorting twice.

Several edge cases need care. Both parts go through the same `collect` logic, so hidden files, the pattern match, the regular-file check and the 4 GiB limit on name bytes apply to each. A failed thread creation for the upper reader means the hurried thread reads that part itself afterwards. If the slow worker has read to the end before it is joined, `collector_` is already gone, and readOnHurried must return without touching it, as it must when the reading is stopped or taken over meanwhile. The header needs the new members and hurry(), and FileListBox gets a paintEvent override.

A test should destroy a box on a big directory at several moments. It should cover both a box that is never shown and one that is shown, and therefore hurried, and check that no posted notice reaches the dead box. It should also check that a hurried, split read yields exactly the same ordered list as an unhurried one. Creating the 20000 files as one file and 19999 hard links to it keeps that setup quick.